Two randomized section-calculation tests, the one for route stations at and beside main points and the one for angle IP and egg stations, each draw the same stake settings on their own copies of the code: station interval, the start's added distance and the left and right cut widths. The copies are identical, but only one carries the comment explaining why those widths were chosen. If someone tunes one test's draws, the other drifts without notice. Both tests should draw these settings from one shared, documented place, with no change to what they test or to the order of random draws.

Right now both tests set g_stationInterval to step / 2. They draw g_bpAddedDistance as a half-unit multiple from 0 to 1.5, plus a hair offset half the time. They pick g_leftCutWidth from the table 5, 7.5, 30, 32.5 with a hair added, and g_rightCutWidth from the same table with no hair. The route-station test explains the table: stakes land on edges and on the outline, a hair inside or outside it, or well beyond it. The angle/egg test has the same five statements with no comment. It is plain duplication, and the comment sits in only one place.

I'll move the block into a free function next to the section comment that already describes these tests, taking the rng by reference and the grid step. It sets the same globals in the same order. A test fixture method would work too, but the globals are file-level and the other helpers here, such as testsupport::DrawHairOffset, are free functions, so a plain function fits better. I'll fold the explanatory comment into the comment above the function so both tests share it.

The main thing to keep is the sequence of draws. The function must consume the rng exactly as the inline code did: two unit draws for the added distance, possibly a hair draw, then rng() % 4 and a hair draw for the left width, then rng() % 4 for the right width. Inside the function I need a local uniform_real_distribution over 0 to 1. The tests' own unit distributions are used elsewhere in their loops, so they stay. A uniform_real_distribution on 0 to 1 probably keeps no state between calls, so a fresh one gives the same values for the same engine state, though that is worth a check with the standard library in use. Argument evaluation order inside the added-distance expression is unchanged because the expression text is the same. The call sits exactly where the block was, before ClearRecordedMessages and CalcRoute, so the makeAuxStations and IP setup still come first.

No new test is needed. What matters is that both tests still pass and follow the same random paths, so their coverage of main points, egg curves and outline-edge cut widths is unchanged. I'll check that the definition comes before the first test that calls it and that nothing else in the file refers to a local widths array.